The menus part of the main window cannot be built or tested without the whole window. It holds the window by its concrete class and calls the window's own methods for every command, whether the command belongs to the window, the connection list or the list's selection. So nothing can be separated, and the window has to keep commands whose state lives in other parts. I want the menus to depend only on what they need. Each command should run on the part that owns its state, and the window should bind the commands that are truly its own. The shortcuts and the menus should behave exactly as they do now.

Today TMainMenus takes a TfrmMain& and keeps it as m_window. Every row's run in the command table is either nullptr or a function of the form void(TfrmMain&, bool). The lookup commands call w.LookupCommandClick, the console commands call DosCommandClick(w, …), and openFirstMenu reaches w.menuBar(). The File entries call methods such as tb1Click, DisplayRecentMessages1Click and QuorvelServer1Click on the window. The header forward-declares TfrmMain, and the source includes ui/main.h. The whole menus part is therefore welded to the window class. That is the cause: commands are routed through the window even when the window is only relaying them to the pane or to the list's selection.

My plan is to have the menus refer to the parts themselves. I will add a Parts struct holding the QMainWindow frame, the TConnectionListPane, the TConnectionListCommands and the SettingsStore. Table rows will take Parts& instead of the window. LookupCommandClick moves onto p.list. DosCommandClick gets the frame and the pane. F10's openFirstMenu only needs QMainWindow::menuBar. What the menus still ask of the window when they open goes behind a small abstract interface, MainMenusHost. That covers whether the server runs, whether the toolbar is shown, the SessionPower for Shut Down…, opening an endpoint, minimizing, the toolbar-buttons menu items and their checks, showColumn, and filling the Programs menu. The window implements it, and its hosts() accessor hands it out.

I considered another route: keep TfrmMain and merely move more methods onto it as forwarders. That keeps the coupling and grows the window. I also considered a single giant host interface that covers every command. I reject that too, because the list's commands then still hop through the window. Splitting the work keeps the host small: list commands bind to the parts directly, and the window's own commands are left with a null run entry. The window binds those itself in ui/mainCommands.cpp, looking them up by object name. For that, action(name) has to move from private to public. The Refresh row, for example, becomes nullptr. The comment on Command run and on the button-click rows must say that the window or the program's wiring binds the null entries.

bindToolbar changes meaning slightly. The Lookup button binds to the list's command. Buttons that run window commands are left for the window to bind, so the window must wire them. attachListPane no longer hooks a selection change to updateRowCommands here; the comment drops that half. The wiring that triggers row-command updates probably moves elsewhere and needs a look. The constructor takes window, host, pane, listCommands, store, table, rules and actions. None of them is owned, and all must outlive the part. The program's wiring that constructs TMainMenus must make the pane and list commands before the menus. This fits the new setParts flow on TfrmMain.

Edge cases deserve attention. A null-run action that the window forgets to bind would silently do nothing, so the window's binding by name must cover every such row. A misspelled name would return nullptr from action(). The Parts members are references, so the part has to be constructed after those objects exist. Shortcuts must stay on actions parented to the window, so they still fire while the menu bar or the toolbar is hidden.

For tests, the menus should now be constructible with a stub MainMenusHost and a plain QMainWindow. A test should check that every command row with a null run is bound after the window's binding, and that action(name) finds each table name. It should check that a lookup command reaches the list commands object, and that F10 activates the first visible, enabled menu-bar title. It should also check that opening the File and Tools menus reflects the host's serverRunning value.